When the engine plays against itself, its search threads compete with the window's own threads for the processor, and the window becomes sluggish. The search threads should run at a lower priority than the window. That should hold for every worker, including those created when the pool is resized later.

Today ThreadPool's constructor takes only the task and a thread count. resize() spawns each worker straight into workerLoop(), so a front-end cannot run anything on those threads before they search. Changing priority from outside would need each worker's native handle. It would also miss the workers that a later resize() creates. So I want the pool to hold a function, given once at construction. Every thread that resize() starts calls it before workerLoop(). It stays optional, so existing callers and the engine's own tests are unaffected. createSearchPool and startSearchPoolFor pass it through, defaulting to empty, and the SDL front-end hands it the routine that lowers priority.

The pool test should pin down three things. The hook runs once per worker: two at construction, then three more after resize(3), so five in total. It runs before any task on that thread, which a thread_local flag can check. Resized workers get it too. A window-level test can check that exactly two threads named after the program end up with a positive nice value.